When a docking layout is saved on one screen and loaded on a smaller one, or the saved position is simply off the screen, a floating control bar comes back exactly where it was stored. That can put its little frame far to the right, below, or at negative coordinates, where the user cannot see or drag it. Restoring a layout should always leave at least a grabbable part of each floating bar on the screen. Positions that are already on the screen should stay unchanged.

Today CFrameWnd::SetDockState creates a floating frame for each floating dock-bar entry and passes info->m_pointPos straight to SetWindowPos, without checking the point. So a point like (5000, 4000) or (-3000, -20) from a saved CDockState puts the mini frame where it cannot be reached. I want to clamp the top-left into range before positioning. The right and bottom limits are the screen size from GetSystemMetrics minus SM_CXICON/SM_CYICON, so an icon-sized corner stays visible. The left and top limits are 0. I'll use std::max/std::min, which needs <algorithm>. Keeping the saved point unless it is out of range is simpler than checking the frame's full rectangle. It also keeps the saved size, since SWP_NOSIZE stays. The clamp only bounds the top-left corner, so part of a wide frame can still hang off the right edge, and that's acceptable.

The test floats m_wndEdit and takes the dock state. It then overwrites the position of every floating dock-bar entry and recreates the frame for each case. Far past the bottom-right should land exactly at (right, bottom). Negative x and y should go to (0, 0). A point already inside, (right − 5, 7), should be kept as is. Each case asserts the bar is still floating and compares the top-left of its parent frame's screen rectangle with the expected point.